Queries that call SQLite's typeof() fail when translated for PostgreSQL, because the emitter has no mapping for it. They should return SQLite's storage-class names (text, integer, real, blob, null) so that code branching on typeof behaves the same on both backends.

Emitter::pgCall translates SQLite and Access function names case-insensitively by matching `lower`. nz with two arguments becomes coalesce, and group_concat becomes string_agg over jet_sqlt, which is a helper function rather than raw SQL. typeof has no branch, so it probably falls through unchanged. PostgreSQL has no typeof, and pg_typeof returns names such as character varying or numeric rather than SQLite's five storage classes. I will add a branch that checks arity 1..1 and emits jet_typeof(arg). That keeps the mapping from PostgreSQL types to storage classes in one server-side function instead of a long inline CASE.

jet_typeof itself still needs to be defined wherever the other jet_ helpers are installed. I still need to look at that, and probably also at how dates map, since the expected result treats Empxfsj as text. The test should select typeof for a text column, an integer column, a real column, a literal Null and a date column, and expect text|integer|real|null|text.